A screen reader gives the bid box nothing usable today. Each call panel is painted text with no accessible name, so a blind player cannot tell "Two clubs" from "One heart", and Pass, Double and the other commands are silent too. Every call should be read out as it is spoken.

BidPanel stores its caption in text_ and paints it itself. It never sets an accessible name, so screen readers announce the panels as unnamed frames. The simplest fix is to set the name wherever the caption is set. In setText I strip the '&' that marks the mnemonic underline, so a command panel such as Pass reads as its caption says it. For the level panels the caption is a digit plus a suit sign. Read literally, that would come out as "2" and a symbol, or nothing useful. So after setText in SetupBidPad I override the name with the spoken form of the call, built by the shared SpokenCall helper from ContractBidCode(level, strain).

The order matters. setText runs first and sets the plain name, then the override replaces it. If the pad is rebuilt for another language, the same sequence runs again. A test should walk the accessible tree during the auction and find every visible panel named. It should also pin down exact names, such as "Two clubs", "One heart", "Three no trump" and "Pass".